The split-run case for February starts on the 10th, so every run of it models days that add nothing to what it checks, and the suite is slow. It should cover only the days it needs while still testing snowmelt, surface routing across midnight of the 14th, and irrigation on the 13th and 15th.

Today kFebruary starts on 10 February, with the split at the 14th and the end on the 15th. The comment says the snow of those days melts, routing carries its velocities across the split, and the fields are irrigated on the 13th and 15th. The 10th and 11th exist only to build up snow. If the run starts on the 12th, the split, the melt day and both irrigation days all stay inside the window. That cuts two of the six days from both the unbroken and the first run. Other tests are being trimmed the same way, and one-process reference runs are being shared, so this fits that effort.

The risk is that a later start leaves too little snow at the split for melt on the 15th to mean anything. I need to confirm that about 30 mm still lies there, and the comment should record that. Moving the start to the 11th would save less, and moving it past the 12th would cut into the irrigation day on the 13th. The test should still require that the continued run writes the same files as the unbroken one across the split.